The consumer program prints one line per port, for ports 1 to 9, giving the port number, the bus:device.function address and the port number that the reverse lookup returns. Today that line is assembled one character at a time over many statements, so the exact layout is hard to see and could drift from the format described in the comment. I want the output format to be readable at a glance in a single place, with every byte the program prints staying exactly the same.

Right now consumer_main builds each line in a 32-byte buffer by pushing characters through a moving pointer. put_hex returns the advanced pointer so the calls can be chained, and the length passed to WriteFile is the pointer minus the buffer start. The result is correct, but the layout "P  BB:DD.F -> P\n" only shows up in the comment. The code spells it out as about fifteen separate statements, and spaces, the colon, the dot and the arrow all have to be counted to check it.

I'll keep the full line, newline included, as a static string and copy it into a buffer that is exactly its length without the terminating NUL. Then I only overwrite the variable fields at fixed offsets: the port digit at 0, the bus at 3, the device at 6, the function at 9 and the reverse-lookup result at 14. Since nothing chains any more, put_hex can return void. The program links without a C runtime, so I can't use memcpy and need a plain loop. I'll leave a note so nobody "simplifies" it back to memcpy. WriteFile gets sizeof(line), which gives a fixed 16 bytes where before it was a computed length. I'll also update the comment, because the trailing newline now lives in the string itself, and say that the second number comes from the reverse lookup.

Nothing about the lookups changes. The loop bounds, the '?' fallback when LookupByPCIAddress fails, and the exit code all stay the same. A test should capture stdout and compare it byte for byte against the current output for a few known mappings, including one where the reverse lookup fails. It should also check that each line is exactly 16 bytes and ends in a newline.